Day planning only knows "present" or "absent all day", so the office cannot record what it actually knows. It needs to say that a teacher is away for some periods only, that someone is unavailable for a duty or meeting, that a class is out (so nobody covers it and its teacher is free), and that a lesson is co-taught and needs no cover. It also wants to keep doubles and combined lessons with one substitute, cap covers per teacher, and count earlier covers in the list order. With no such settings, plans must come out exactly as they do now.

Today `build_day_input` takes a lesson as absent exactly when `day.teachers[lesson.teacher].present` is false, and it does this class by class, keeping the first occurrence of each (teacher, period). It then builds each teacher's load from their distinct (period, class) pairs and their busy mask from those same pairs, coded periods as bits and the rest as uncoded keys. It sorts the list by load, stable over school order. None of this can express a partial absence or any other office instruction, so the planner only ever sees a whole-day picture.

The first change is what "absent" means for a lesson. A teacher marked `part_day` stays present but is absent in the periods listed in `DayPolicy::absent_periods`. I turn that list into sorted, deduplicated `uncoded_key`s and binary-search them in a small `absent_then` test. A sorted vector is enough for this: it is built once per day and only probed. Everywhere the old code asked `!present`, it now asks `absent_then`. The same test has to hold when I look for co-teachers, because a part-day teacher who is away in that period must not count as teaching the class.

Everything the planner needs per lesson goes into `input.policy.lessons` as `LessonLinks`. I only fill it when some relevant flag is set or `class_away` is non-empty, so `PlanningPolicy::empty()` stays true for an ordinary day. A lesson whose class is away is marked `none_away`. For a co-taught lesson, the first present teacher registered for that (class, period) is recorded in `out.co_teacher`, and the lesson is marked `none_co_taught`. A lesson that still needs cover joins a combined set keyed by (absent teacher, period): the first index is the leader and the later ones point to it. Doubles are found afterwards by looking up (absent, class, period ± 1), but only among lessons that still need cover. The bounds checks against INT16_MIN and INT16_MAX keep the neighbour period from overflowing. I hash `LessonKey` myself rather than packing three fields into one 64-bit key.

Loads and busy masks shift in two ways. Prior covers are added to the loads, so they affect list order just as extra pairs would; the header already promises the sum stays below 2^32. A lesson of a class that is away still counts in the load, but it is left out of `busy`, since that teacher is free in that period. `max_covers`, `keep_doubles` and `combined_lessons` are copied straight into the planning policy.

Teacher limits are stored by place in the list. That is why they can only be built at the end, once `place_of` exists. Absent periods and unavailable periods each set a bit in a mask for coded periods. Uncoded periods become sorted keys, and only for periods that `uncoded_wanted` asks about, mirroring how `uncoded_busy` is handled. Teachers absent all day are skipped, because they are not in the pool. `out.co_teacher` has to be cleared with the other outputs. I should also check that `input.clear()` resets the policy on each call; it probably does through `policy.clear()`.

Tests should show that an empty policy gives the same output as before. They should cover: a part-day teacher whose lessons are absent only in the listed periods; a co-taught class where the other teacher is part-day away then, which must still need cover; an away class that adds load but no busy bit; leader and before/after links, including that a co-taught neighbour is not linked; and coded versus uncoded limits in the right place.